Shutting down the background hasher blocks until the digest in progress has read the whole file. For a large file that can take several seconds or more, so stopping the service hangs. A digest that reads the file from disk should end between two blocks once shutdown starts, and that job should fail with the usual stopped-operation text. After shutdown, a poll for another file should answer with that error and start no new work. Stopping should be safe to call from any thread, and more than once.

Right now the TAsyncHasher destructor sets FTerminated and FWakeUpSignalled under FLock, notifies FWakeUp, then joins FThread. The worker calls FDigest(fileName, method), and nothing can tell that call to stop. HashWholeFile hands the stream to HashStreamWith, which reads to the end. So the join waits for the whole read. The cause is that no stop signal reaches the read loop.

I'll add a std::stop_source member that Stop requests. Its token is passed into the digest, and HashWholeFile passes it on to HashStreamWith, which ends between blocks by throwing EOperationStopped. The hasher already catches exceptions and turns e.what() into EHS_Error, so the stopped job will show kOperationStoppedText with no extra handling. I'm keeping the two-argument digest as a second constructor overload and wrapping it so the token is ignored. The gated test digest and any other existing callers then still compile, and Stop simply waits for them as before. The HashWholeFile default argument of the constructor goes away, because the service probably digests through its own file system instead. I'm moving the teardown into a public Stop that the destructor calls. The join sits behind std::call_once so a second Stop, or the later destructor, doesn't join twice. HashFileName for a new file name has to refuse once FTerminated is set; otherwise it would hand over a job nobody will pick up.

The test should create a sparse file of several GiB and wait until the digest has started. Then Stop must return in well under a second. The digest must have thrown the stop text, and polls for that file and for another file must both give EHS_Error with kOperationStoppedText. A second Stop must do nothing.